When a trimmed job is previewed and playback rests at the end of its kept part, pressing "Play" should start the part again from its beginning. It does not do so reliably: playback can stop again straight away at the end, and the Play and Pause buttons can show the wrong state after the player resumes. The same happens in the watermark window. Replaying the kept part has to just work, because it is the normal way to check a trim.

Today `ShowPosition` pauses at the range end when `FRange.Ended(APTS, FTotalUs)` holds. Besides when unranged, paused or stopped, it skips that check only while `FSeeker.Busy()` is true. `PlayClick` resumes the player and asks the seeker to go back to `FRange.FromUs`. But positions from before the seek can still arrive after the seeker has stopped counting as busy, for example when it judges the seek arrived too early or gives up. Those positions sit at the end, so the part is paused again at once. Relying on the seeker's in-flight state is fragile. I would rather have the transport remember for itself that it is restarting from the end.

So in `PlayClick` I mark the transport as restarting whenever it resumes from a range end. While that mark is set, positions are not judged. The first position before `FRange.ToUs` clears it, because that position can only come from after the seek back. From then on the end check runs again, so the next pass still rests at the end. `Opened` clears the mark along with the other flags, and the seeker's busy state no longer enters this check. The watermark window has its own copy of this logic and needs the same treatment.

The button problem is separate. A `psResume` that follows a pause made just before is ignored today, so `FPaused` stays true and Play stays enabled. I will handle `psResume` unless the transport is stopped. Tests should feed stale end positions after "Play" and check that playback does not pause, then check that it does pause at the next end. They should also check the buttons after a pause followed by a resume.